Drawing a treemap of a table with about a million tuples is slow. Most nodes cover only a pixel or two, but each one still queries the GL current colour and pays the full cushion-shading set-up. The cushion renderer should take part in faster batched drawing so that large tables render quickly, with the same output as before.

Today CushionRenderer::shade reads the base colour with glGetFloatv(GL_CURRENT_COLOR) for every node. It then always calls shadeCushion, whose vector kernels pay a set-up cost on each node. In a batched draw the RendererMap now holds the colour in the RenderContext and defers it. Any renderer that still talks to GL directly makes the map flush the colour before it runs and read it back with glGetFloatv afterwards, and that happens on every node. So I set colourThroughContext in the constructor and read the colour through context->currentColour. That call returns the deferred colour when deferral is on and falls back to GL when it is off, so unbatched drawing behaves as before.

For the cost per node, I go to shadeCushionSmall when the context is batched and the pixel span, (x1−x0+1)·(y1−y0+1), is at most 2. Larger spans and unbatched draws keep using shadeCushion. A test should check that both paths give the same pixels for spans of one and two pixels, including edge pixels. It should also check that the colour a MaterialRenderer sets above a cushion leaf reaches the cushion's shading when drawing is batched.